Recording slows down because marking each drawn primitive in the texture-feedback VRAM bitmap, and the texture-page check made after every executed command, cost too much on a path taken for every primitive and command. Most primitives cover only one or two 64-pixel column words and one word of row bits, yet the marking does general-purpose work each time. I want this per-primitive and per-command work made cheaper. Marked bits, cleared state and sampling answers must stay exactly the same, so that feedback detection does not change.

Today `TextureFeedback::drawn` passes `drawBounds(primitive)` to `written`, which probably goes through `VramBitmap::mark`. That function clamps all four edges to VRAM. It sets column-word bits through `columnWords`, which clamps again and calls `bitsBetween`. It then fills row bits and, for each covered column word, builds a mask with `bitsBetween` using per-word max/min against the edges. `texturePage` is an out-of-line call made for every executed command, and almost always it only finds that nothing changed. Neither step is wrong. They are simply general code sitting on the hottest path the recorder has.

`drawBounds` already intersects the primitive's box with the draw area, which is itself clipped to VRAM, and it returns an empty `RecordRect{}` when nothing remains. Clamping that result again is wasted work. So I split `mark` into two parts. `mark` keeps the clamping and delegates to a new `markWithin`, whose contract is a rectangle already inside VRAM or empty. `drawn` calls `markWithin` directly. The empty check at the top of `markWithin` still covers the default rectangle. Inside it I compute the first and last column words once and form the column-word mask as `(2u << lastWord) - (1u << firstWord)`. I give `columnWords` the same closed form so the two agree. For the per-word column masks I precompute a head mask (`~0 << (left & 63)`) and a tail mask (`~0 >> (63 - ((right - 1) & 63))`). Each word's mask is then the all-ones value, trimmed by the head on the first word and the tail on the last. A single-word span gets both. The inner row loop gets an unroll hint. The row-bit loop stays as it is.

I check the shift edges. The head shift ranges over 0..63 and the tail shift over 63..0, so neither ever shifts by 64. When `right - 1` ends a word, the tail is all ones, as it should be. The column-word expression must fit in 16 bits after the cast. That holds only if the last word index stays within the 16 bits of `columns_`, which I should confirm against `kColumns`.

For `texturePage`, I move the unchanged-state comparison inline into the header. Only the rare reset goes to a private out-of-line `changePage`, which clears the bitmap and stores the new page, depth and disable flag. The condition is the old early-return condition negated field by field, so behaviour is identical.

A test should compare `markWithin` against the old per-word `bitsBetween` construction over many rectangles. These should include spans that start or end exactly on 64-pixel boundaries, single-pixel and single-word spans, full width, the last column word, and empty rectangles. It should check that `mark` still clips out-of-range input, that `texturePage` clears marks only when page, depth or texture disable changes, and that `drawn` returns the same answers as before.